Opening a window with hundreds of stored documents is slow, and the tab bar is the cause: every insertion, and every change to a tab's text or icon, makes the bar measure all of its tabs again. Stored documents are now meant to arrive from the event loop after the window is built, so a batch of additions can span several event-loop rounds. Tabs must still show their own correct widths at all times, including after text, icon or font changes. After a batch, nested or not, the bar must be visible, fully laid out and keep its focus.

Today the tab bar has a batch mode, switched on with SetBatch. During a batch, tabSizeHint and minimumTabSizeHint return the size measured for the first tab they are asked about, so every tab gets that width. EndUpdate ends the batch and forces one real layout by setting tab 0's text to itself. This only stops the quadratic cost while a batch is open. Outside a batch, Qt still re-measures every tab on each layout, and renaming a document triggers a layout. It also fits badly with loading from the event loop, where FormCreate will call BeginUpdate and EndUpdate in response to addingDocs. Between slices the bar could paint with every tab at the same wrong width.

I plan two changes. First, cache the measured size keyed by the pair (tab has an icon, tab text). A tab's size depends only on those two things, given the font, style and icon size, so the cache is cleared on FontChange, on StyleChange, and when iconSize() differs from the last value seen. This makes ordinary layouts cheap without any batch mode. Second, BeginUpdate hides the bar if it is shown and counts nesting. EndUpdate probably shows the bar again only when the outermost call ends and the bar was hidden by us. Keeping real sizes for each tab is better than the fake-uniform-size trick: nothing is painted while the bar is hidden, and the cache makes the single layout at the end cheap.

Edge cases. A bar that is already hidden at BeginUpdate must stay hidden and must not be touched. Hiding a focused widget loses its focus, so BeginUpdate records hasFocus and EndUpdate needs to give the focus back. An unbalanced EndUpdate with a count of zero must do nothing. The icon key is only a boolean, which is correct as long as the icon size is the same for every tab.

The tests should pin down the following. Two "a" tabs are equally wide. A long text makes its tab more than twice as wide, and changing the text back restores the original width exactly, which proves the cache does not serve stale sizes. Adding an icon widens only that tab. Tripling the font size widens the other tab too. A second test runs nested batches on a shown, focused bar. Afterwards the bar should be visible and focused. After processEvents, the new tab should sit directly after the previous one and be as wide as tab 0. The current page should lie below the bar.